Every font we create reopens and reparses its font file. Each new "MS Sans Serif" size reopens the bitmap font file once per strike just to read the heights, and two sizes or styles of the same outline font each hold a separate copy of the face. fontconfig is also initialised on first use even when only the bitmap font is needed. Startup and first paint pay for this. In addition, the bitmap font is only found at its build-time path. Font files should be read once per process, and the bitmap font should also be found in the usual font folders.

Today `TFontFace::LoadFace` calls `FT_New_Face` on the file for every font, so each font owns its FreeType face. `OpenBitmapStrike` is worse. It opens `MARUK_SSERIFE_PATH` with index -1 to count the faces, then opens every face in turn to read its WinFNT header and pick the nearest strike. It does all of that again for each new MS Sans Serif height. The `TFontSystem` constructor calls `FcInit()`, so fontconfig is started the first time any font is asked for, even a bitmap one. If the `.fon` file is not at the configured path, the bitmap font is simply missing.

My plan is to keep the per-font cache keyed on name, height and styles, and rename it `Fonts`. Below it I add a second cache from (file, face index) to a shared FreeType face, held as a `weak_ptr`. A face then lives as long as some font uses it. Each `TFontFace` gets its own `FT_Size` through `FT_New_Size`. I read the bitmap font file into memory once, parse its strikes once into a small list of index, pixel height and internal leading, and open strikes from memory with `FT_New_Memory_Face`. `OpenBitmapStrike` then only compares numbers. The byte buffer has to outlive every face made from it, so it belongs in the font system and not in a font. Fontconfig gets a lazy start, called from `OpenOutline` and from the bitmap-file search. If the build path is not readable, that search walks `FcConfigGetFontDirs` for a file called `sserife.fon`.

Sharing a face has a cost. The current size, the character map and the transform are all face-level state. Once two fonts share one face, whichever font touched it last wins. A cheaper alternative would be to share only the file bytes and keep one face per font. That still duplicates the parsed face, so I share the face and restore state instead. Each font records its charmap in `FCharmap` instead of setting it directly. It also records in `FShear` whether it needs the synthetic italic slant, instead of calling `FT_Set_Transform` inside `SetOutlineMetrics`. A new `Activate` method then applies the font's size, charmap and transform. I call it after loading, and at the top of `Render`, before `FT_Get_Char_Index` and `FT_Load_Glyph`. Any other path that asks the face for metrics or glyphs after construction probably needs the same call, and that still needs checking. The existing `FGlyphs.clear()` after the metrics pass still matters, because the average-width probe can cache a glyph before the slant is known.

Teardown order needs care. `~TFontFace` now calls `FT_Done_Size` on its own size. The `FShared` member is released after the destructor body runs, so the size goes before the face. `~TFontSystem` clears `Fonts` before `FT_Done_FreeType`, and `TSharedFace` skips `FT_Done_Face` once `gLibraryGone` is set, so that flag has to move above the new class. When `LoadFace` replaces a face on a retry, the old size must be freed and the charmap and shear flags reset.

Beyond this file, the header needs forward declarations for the size and charmap records and for `TSharedFace`, plus the new members. Its comment should also say that faces are shared and that fontconfig starts lazily.

Tests should pin down the following. Two MS Sans Serif heights rendered alternately each keep their own glyph sizes. Two outline sizes of the same family do the same. A synthetic-italic font and an upright font from the same file do not pass the slant to each other. The bitmap font still resolves when the build path is missing but the file sits in a font directory. Destroying fonts in any order, including at process exit, must not crash.